The window and text-input box code reaches straight into the script bindings. The window calls the script event dispatcher directly for keys, mouse, scroll and resize. The text input box looks up `jsb.onTextInput` itself and has to be told to forget it before each engine clean-up. Because of this, the platform layer cannot be built or used without the script engine, and the text handler's lifetime is managed far from the other cached script objects. The platform layer should report input through a neutral hook. The script side should own all script lookups and their clean-up, and the script-side behaviour should stay the same.

Today the window's GLFW callbacks build `tarvo2d::KeyboardEvent` and `MouseEvent` records and call `ScriptEventDispatcher::dispatchMouseEvent`, `dispatchKeyboardEvent` and `dispatchResizeEvent` directly. The record types themselves are defined in the dispatcher's header. The text input box reports "input" and "complete" by looking up `jsb.onTextInput` on its own, and it exposes `resetHandler` so the cached value can be dropped before clean-up. The result is a platform layer that depends on the script engine, with two separate owners of rooted script values.

My plan is to put the event records and a small listener interface with a global setter and getter into a platform header. The window will call the installed listener, if there is one. `ScriptEventDispatcher::init` will install a function-local static listener that forwards each callback to the existing dispatch functions, including a new text-input path. I could have used one `std::function` per event kind instead. A single interface keeps the window's calls uniform and makes install-once simple. Calling `init` again re-sets the same pointer and adds the before-cleanup hook again.

The text handler moves into the dispatcher and is handled like `tickFunc`. It is cached once, rooted while it is held, and set to undefined in `destroy`, which already runs from the before-cleanup hook. The cached `se::Value` is heap-allocated and deliberately leaked, so nothing touches the engine during static destruction.

Edge cases:
- If the engine is not valid, the dispatch returns early.
- A `v8::HandleScope` is needed around the lookup and call.
- If `jsb` is missing, the cache stays undefined and the lookup is retried next time.
- If `onTextInput` is missing, the copied undefined also means a later retry.
- A non-function object is cached but never called.
- If no listener is installed, the window simply drops the events.

Other work follows from this. The text input box's report path must call the listener's `onTextInputEvent`, and anything still calling `resetHandler` has to go; both still need a look. Tests should pin down the following:
- Window callbacks with no listener do nothing.
- After `init`, mouse, key and resize events reach the dispatcher.
- Text input calls `jsb.onTextInput(name, text)`.
- After a clean-up, a replaced `onTextInput` is picked up again.
- A missing or non-function handler is ignored.